Launch hand-over to the running instance misbehaves in several ways. The runtime directory from XDG_RUNTIME_DIR is trusted even when group or others have access to it. A few clients that connect and dribble bytes without finishing can delay a real second launch until it gives up. Launch arguments and the working directory go to whatever listens at the socket path, even a listener owned by another user. When an instance holds the lock but never takes the launch, the outcome is unclear. Wanted: a guarded directory, prompt hand-over, arguments shared only with this user's instance, and a clear "not handed over" result with its own exit code.

Today `instance_dir` takes the runtime directory it is given as the place for the lock and socket, whatever that directory's mode is. The existing test only checks that a temp path comes back unchanged. I want the runtime directory used only when nobody but its owner can get in. Modes like 0700 and 0500 should qualify. Anything with group or other bits, including 0750, 0705, 0777 and a sticky 01777, should fall back to the per-user `vantrel-<uid>` directory under temp. The test loops over those modes with `chmod`, checks which path comes back, and restores 0700 at the end so the temp directory can be cleaned up.

On the listening side, `read_launch` reads a single client until EOF or until its own deadline, which is `limit` from the start of the call. One peer that sends a byte and never shuts down holds the reader for the whole limit. Several such peers cost that limit each, one after another. Meanwhile the real second launch sits in the backlog, and its `hand_over` has a limit of its own, so it likely times out. Shortening the limit only narrows that window. A thread per connection would fix it, but it adds threads for something a poll loop handles well. So I'm turning each connection into a pending read with its own deadline, read without blocking and polled together. The number held at once is capped at 16, so any further peers wait in the listen backlog. A read step reports More, Complete or Dropped. EAGAIN and EWOULDBLOCK mean "more to come", and the oversize check on the message stays.

`hand_over` currently sends the encoded message to any listener that accepts. The message carries the arguments and the working directory, which can name private files. `peer_is_us` already exists further down the file, probably for the accepting side. I'm moving it above `hand_over` and checking the peer's credentials before sending anything. If the uid differs, nothing is sent and the hand-over counts as failed.

There is also the case where the lock is held but nobody takes the launch: a listener that never accepts, or no socket at all. The running instance is alive, so this launch should not start a second copy beside it. It should report `NotHandedOver`. The caller in the entry code then has to stop returning a bool and return an optional exit code: none to continue as primary, 0 when handed over, and a new exit code of 1 when not handed over. While I'm there, the temp directory should probably come from TMPDIR through the platform helper instead of `std::filesystem::temp_directory_path`. That helper still needs a look.

The tests need to pin down three things. First, with five slow peers dribbling a byte every 100ms, a real `hand_over` still succeeds and the primary records exactly the "real" launch. Second, with the lock held by a raw `flock` in the test, `claim_single_instance` returns `NotHandedOver` both with a listener that never accepts and with no listener. Those cases use short patience, retry and read limits so the test stays quick, and the socket file is removed between cases. Third, a listener run as another user, holding the lock and bound at the socket path in a world-writable temp dir, receives no bytes, and the claim is not `HandedOver`.

That last test needs a second account, so it uses the shared other-user support and skips with the reason it gives when no such user is available. The child's exit code separates three results: it heard nothing, it heard bytes, or it could not set up. A pipe signals readiness, so the claim starts only after the foreign listener is in place.